Printing to PDF can currently only produce a page through the existing page-rendering path. We also need to turn pre-paginated plain text, as a list of pages each holding a list of lines, into a multi-page PDF that keeps the monospaced column layout. That way text listings and reports print with their columns aligned, just as they look on screen.

Today writePagePdf renders a single page through a QPainter on the writer that newPdfWriter returns. Nothing takes already-split text pages and lays them out. I'll write a sibling function that follows the same pattern. It opens the painter, uses pageFont(state) with a black pen, and calls newPage on the writer before every page after the first. For each line it draws at top plus ascent as the baseline and then advances the top position by the font metrics' height. The function returns painter.end(), so failures surface the way writePagePdf's do.

The main decision is how to keep columns. Drawing each whole line relies on the font's real advances, and blanks or slight width differences could drift columns. Instead I split each line into runs of non-blank characters and draw every run at its starting column times the advance of 'M'. Blanks are then skipped entirely, and alignment holds even if glyph widths vary slightly. Empty lines still advance the position. A test should check the page count for multi-page input, and that an empty page list still yields a valid file.